The printed week plan now carries a 時数 table with running totals counted over the school year up to the week's end. It also carries the school calendar's 休業日 and 行事 and the week's own texts. Reading a week therefore does much more than it used to, but the printing benchmarks only time the whole PDF. We want the cost of reading one week out of a full diary measured on its own, so a slowdown in the year-long counting shows up clearly.

The benchmark file times a durable-write floor, WeekPdf for two weeks, and MonthPdf, all against the shared fullDiary fixture. There is also the hostile many-line-breaks week. WeekPdf reads, lays out and writes in one timed loop. readWeekPlan now also gathers the calendar names, the week's texts and the HoursRow totals counted by the tally rule. Because of that, reading is no longer a negligible part of a week's printing. Inside WeekPdf, though, its cost is mixed with layout and the file write.

I want a separate WeekRead case that calls print::readWeekPlan on d.diary in a loop and wraps the result in DoNotOptimize so the call is not dropped. It is registered in milliseconds with real time, like its neighbours. I use a date late in the year, 15 March 2027, because the 累計 counts every day of the year up to the week's end. That makes it the near-worst case, whereas an early-autumn week would count only a few months.

readWeekPlan may now take a HoursChoice as well, as the command-line path passes keptHoursChoice(). Calling it with just the diary and a date assumes the choice has a default. I still need to confirm that in the header.

The top-of-file comment should mention that the week is now counted over the year.